The food editor lets bad numbers through. A numeric box accepts text like "." or a stray point, and saving does not stop it. The yellow plausibility marks are only advisory: the hint says they do not affect saving, so a value that is probably wrong is written without the user confirming it. Saving should refuse a numeric box that holds no real amount and should put the cursor in that box. When values are marked, saving should first ask the user once, listing what looks wrong.

Right now each numeric box in the constructor gets a QRegularExpressionValidator with the pattern [0-9]*\.?[0-9]*. That pattern blocks letters, but it accepts an empty string, a lone "." and a trailing point. Button1Click builds the form, runs validation, takes the row values and writes them. It never looks at m_marks, which updateMarks fills and which drives the hint text. So marked values go straight to the database, and a box holding only a point does too.

I'll use make_decimal_box for the numeric boxes so that decimal input is set up the same way everywhere. The food chooser's weight box is moving to it as well. The BH box keeps its digits-only validator. Typing rules alone are not enough, because the check has to happen at save. So in Button1Click, after the form is built, I call check_food_numbers(f, m_loaded). If it returns a problem, I show its message, put focus on that control and return.

That check skips empty text, since an empty box is allowed. It also skips text that is unchanged from what was loaded. Legacy rows may hold odd text, and merely opening and saving such a row must not be refused. After that, if m_marks is not empty, I ask a yes/no question built by plausibility_question and save only on yes. The hint wording changes to say that saving will confirm. The header comment on food_plausibility needs to match this new behaviour.

Tests should pin down four things. A lone "." in a changed box is rejected and names that field. Unchanged loaded text passes. Empty text passes. The question lists marked fields in form order and turns newlines inside a reason into "；".